Typing a wildcard or pattern in the library search, such as "*", "?", ".*" or "^$", is taken today as a word. It finds only the names that happen to hold that sign, which is nothing meant. A search made of nothing but such signs should be refused with a reason that says a word is already found in any part of a name. Signs that names really hold, like "%", "_" or "#", should still be searchable.

In LibraryQuery::parse, the noWord check refuses a query whose terms are all plain text made only of signs. A kept term counts as a sign when every character is one of "<>=.-!" or a space. An excluded term counts as a sign when it has no letter or digit. So "--" and "< > = .." are refused, but "*" parses to text"*". The reason a user types "*" is to mean "everything", or to write a pattern, and neither is supported: a word already matches any part of a name and no sign is special. I want to add the wildcard and regex signs "*?^$|\+()[]{}" to the set for kept terms and leave the excluded case alone. I want to keep the all_of rule rather than reject every such term. A star beside a real term, as in "% *", then still parses, and "%", "_" and "#" alone stay words because they are not in the set. A quoted "*" and "* -*" should both be refused.

The message has to change too. It no longer says that the signs "would find everything". It now says that none of them is a wildcard and that a word is found in any part of a name. The comment should explain this as well. The existing parse row that says "*" is searched for flips to an error. The tests should cover "?", "** ?", a run of regex signs, and "#" staying text. The UI test should show that "*" and ".* ?" bring up the problem label without changing the field's width.